Each frame, the friction constraints of a colliding pair redo the same transform work several times. Every friction of a pair rebuilds the mappings of the same two body poses. The second tangent of a contact computes a load identical to the first one's. Each friction also turns anchor offsets that its contact has just computed for that step. I want this repeated work removed, and the results must stay exactly the same, bit for bit. Each prepared step row should also carry its own impulse limits, so they match what clampImpulse enforces.

Right now `setContactCount(count)` turns both stored normals into world space with `toWorldDirection(bodyX->newTransform, ...)`. `CollisionPair::updateFrictionShares` calls it on every entry of `frictions1` and `frictions2`, every frame. All those frictions join the same two bodies, so the same poses are mapped again and again. Each mapping involves a quaternion inverse. In `prepareStep`, the friction calls `getRow(0, ...)`, which builds mappings for both poses and turns `anchorA`, `anchorB` and the tangent. But the `ContactConstraint` it hangs on has usually just computed the same `rA` and `rB` in its own `prepareStep` through `geometry()`.

There are three kinds of waste here. First, the pose mappings could be built once per pair. Second, the two tangents of one contact share bodies, normals and gravity, so their `bound` and `supportIsA` come out identical. Third, the contact's offsets could be reused. So I add an overload of `setContactCount` that takes prebuilt mappings. I add `takeLoadOf`, which copies a twin's load. On the contact side I add `stepOffsets`, which hands out the offsets kept from its last `prepareStep`.

I can't just assume the cached values are current. The order in which constraints run `prepareStep` is not something I want to depend on: the contact may or may not come first. A pose can also change between the contact's step and the friction's. So every shortcut checks its inputs: the bodies and the count directly, and the anchors, the stored `newTransform`, the normals and gravity byte for byte with `memcmp`. If any of them differ, it falls back to the full computation. Float `==` would accept -0 against +0, and I want equality only where the arithmetic would really repeat.

The overload assumes `WorldMapping::toWorldDirection` gives the same bits as the free `toWorldDirection`. The reused-offset path in the friction's `prepareStep` turns the tangent with the free function, while `getRow` turns it through the mapping. This equivalence probably holds, but it needs a check, and the test will catch a mismatch.

Several edge cases need the fallback. If `parent` is null or not a contact, the friction computes everything itself. To test for that I need a public `ContactConstraint::kType` so I don't hard-code 2. `takeLoadOf` refuses when the count is below 1, when the twin's `contactCount` differs, or when the twin is not loaded, and in that case it changes nothing. In `updateFrictionShares`, a missing object or body, or a friction whose `bodyA`/`bodyB` are not the pair's in that order, goes through the plain `setContactCount(n)`.

While I'm in both `prepareStep`s, I'll set `step.lower` and `step.upper` to match `clampImpulse`. For a contact that is 0 to infinity. For a friction it is plus or minus `friction * bound`, which stays fixed for the step. I set these outside the `active` branch so an inactive row still has sane limits. Whether the solver reads them instead of calling `clampImpulse` still needs a look. The headers need `core/Transform.h` for `WorldMapping`, and `ContactConstraint` needs fields to keep its step poses, anchors and offsets.

The test should use a tilted box on the ground. After the contacts run `prepareStep`, each friction's step row must equal its own `getRow` byte for byte. That should hold again after the box's orientation changes, once the contacts' kept offsets are stale. It should also check that `takeLoadOf` gives exactly the `bound` and `supportIsA` that `setContactCount` computes, and that it refuses a different count.